In FormatSize, each if/else branch puts its condition and its snprintf call on one long line. That breaks the formatting style used elsewhere and makes the three size cases hard to scan or step through. The function should be laid out readably, with its output left exactly as it is.

FormatSize picks one of three formats. Below 1024 it prints the raw count followed by "字节". Below 1024ull * 1024 it prints one decimal of kilobytes. Anything larger is printed as one decimal of megabytes. Each case is an if, else if or else whose snprintf call sits on the same line as the condition. Those lines are long and crowded, and a debugger cannot stop on a branch body by itself. I am moving each call onto its own indented line under its condition. I am not adding braces, because every body is a single statement, and a plain line break keeps the change small and matches the style of unbraced single statements.

This is only a layout change. The conditions, bounds, format strings, divisors and the 64-byte buffer all stay the same, and so do the boundaries at exactly 1024 and 1024*1024. No caller needs to change. If the project has a formatter config, it is probably worth running over the file to check it agrees. A test of the boundary values, for example 1023, 1024 and 1048576, should still pass unchanged.